When the virtual printer's PF misregistration is set, each graphics feed is skewed by an amount rounded to whole rows on its own. Short feeds therefore lose their share, or pick up too much, and over a page the paper position drifts away from the error the mechanism claims. Small feeds should add up so that the total offset tracks the set value exactly. This matters because adjustment patterns have to measure true against it.

Today MoveDown scales the feed by the PF steps and kPfRowsPerStep, then divides by the band (nozzles × kNozzlePitch). It rounds each result to the nearest whole row on its own, so any fraction is thrown away. If a feed is shorter than the band, its share of the error is often below half a row and rounds to zero. The gaps between PF blocks on a check pattern then fail to follow the error. The paper still has to move in whole rows, so the fraction should carry forward instead.

I'll keep a running remainder, pfCarry_, counted in units that divide both the black band and the colour band. That unit is the lcm of the two band sizes, so either ink mode adds to the carry exactly and the arithmetic stays in integers. Whole rows are taken out by truncating division, and the remainder stays in the carry. The carry has to reset on Reset, on TakeSheet, and whenever pfBlack or pfColour changes, because leftovers from an old value should not leak into a new one. The clamp that stops the paper feeding backwards stays as it is. A test should check that PF block gaps on the printed page grow with the distance from the true value.